The shortcut record module exports a function that hashes an in-memory string into a shortcut digest. Nothing in the program calls it. Only the record tests use it, to invent keys for entries. That keeps extra API, and a string_view include, in the header only for tests, and it ties the tests to a hashing path that production never uses. The header should keep only the file-based digest. The record tests should build their own digest-shaped keys and still cover appending, loading, cut-short lines and permission refusal. The record's open-or-start-then-check logic should also live in one place, not two.

Today the header declares two digest functions. ShortcutDigest takes bytes as a std::string_view and returns the first 128 bits of their SHA-256 in hex, trimmed to kDigestChars. ShortcutFileDigest does the same for a file read in pieces. The record tests call ShortcutDigest("one"), ShortcutDigest("two") and so on only to get distinct keys to append and look up. Production code probably goes only through ShortcutFileDigest, so the string variant and its string_view include exist only for tests. I still need to grep the project to confirm there is no other caller before I delete it.

The record never checks that a key really is the hash of anything. It stores the key beside the target and compares keys on Find. So the tests only need strings that look like digests. The header says a digest is 128 bits in hex, which is 32 characters. I'll add a small helper in the test's anonymous namespace, Digest(char c), that returns std::string(32, c). Using the characters '1' through '8' keeps every key valid hex and distinct. The test stays readable, since '1' stands in for the old "one". It also no longer depends on SHA-256 to tell the entries apart.

I considered moving ShortcutDigest into the test file as a copy that computes the real hash. That would keep testing a hashing path production never runs. A fixed-pattern key says directly what the record cares about: a key of the right length. If the parser checks the length or the hex alphabet, a wrong length would fail quietly, and Digest matches it either way. The cut-line case depends on this. It writes Digest('4') followed by " 1 2 F" with no newline. Then the line for Digest('5') gets joined onto it, and neither key should be found. With real-length keys this behaves as before.

While editing the record code, Load and the private OpenForAppend carry the same sequence. Each opens with O_CLOEXEC and O_NOFOLLOW. On ENOENT it calls StartRecord and reopens. If the open still fails it raises the OS error, and otherwise it calls CheckOwnFile. I'll fold both into one OpenRecord(path, flags) and pass O_RDONLY from Load and O_WRONLY | O_APPEND from Append. Load already adds O_NONBLOCK and Append does not. Rather than carry a mode-specific exception, I'll let the shared helper add O_NONBLOCK for both. Probably the point is that opening something other than a regular file shouldn't hang the open before CheckOwnFile gets to look at it. For a regular file the flag makes no difference to the append. The flock and the single WriteAllOrThrow stay as they are, so concurrent writers still never mix lines.

The edge cases stay the same through the refactor. A missing record is still started on first Load or Append, under either flag set. A record that is group-writable still throws from both Load and Append, because both still pass through CheckOwnFile. The remaining uses of the old function in the started-once test become Digest('7') and Digest('8') so that every key in the file is distinct.

The test should pin down several things. The count after loading is three. The entry under '1' round-trips the odd real path with its newline and percent sign. The email flag survives for '3' and stays false for '2'. The key '4' from the cut line is absent, as is '5', which was joined to it, and '6', which was never written. A file renamed into a recorded file's place is not the same target. The record header survives an append, and the started time reads back unchanged. Appending still leaves the record without group write.